A stop signal should only do what the stop-signal handling still promises: record that a stop was requested, leave alone a signal that was ignored at start, and close an animation's window only after its loop has finished. The suite still checks two behaviours that are no longer part of that promise. One closes every idle window. The other auto-answers an open message box with its do-nothing button. These tests should go so the suite describes only the behaviour we keep.

The stop-signal tests currently include OneSignalClosesEveryWindow, which shows two widgets, raises SIGTERM and waits through Until for both to hide. They also include AMessageBoxTakesTheAnswerThatDoesNothing, which runs QMessageBox::exec for three button sets and expects No, Cancel or Ok once SIGTERM arrives. These pin behaviour we are dropping, so keeping them would either fail or force that behaviour to stay. I would rather delete the tests outright than rewrite them to expect the opposite. Asserting that a window stays open, or that a modal loop keeps running after a signal, would be hard to end cleanly and would add little.

The remaining tests stay as they are: the ignored-at-start case and the animation-window case. With the message-box test gone, the QMessageBox include has no user and should go. I still need to check whether Until, InstallStopSignals and Default are used by the remaining tests before touching them. The same reasoning applies next door. DisplayGoneTest is a death test that checks EndAtOnceWhenDisplayGoes ends the process at Qt's broken-connection notice and lets other warnings pass. It goes together with its gmock and QtGlobal includes, which only it used. No new test is needed, because nothing new is promised.